When someone pastes a long run of words into the jump search, for example a page of text, matching allocates a table per word that is as large as the whole library: one entry per folder and one per file. Memory therefore grows with the number of words times the library size. That can get very large for a big library. The same set of matches should come back, but memory should stay flat however many words are typed or pasted. Only the time taken may grow with the word count.

Today TJumpIndex::Match builds two vectors of vectors, inFolder and inFile. Each holds one row per word, and the rows are filled by FolderFolded.Find and FileFolded.Find. It then walks every folder and every file in it, checking each word in turn. A file is kept when every word appears either in its folder's text or in its own. Memory is proportional to word count times file count, so a pasted page of words is costly. The stop callback is checked after each word's lookups, which are the slow part.

Instead, I keep one alive byte per file, all set to 1 at the start, and reuse a single inFolder and inFile buffer for every word. After the lookups for a word I go through each folder's span, FolderStart[f] to FolderStart[f+1], and AND alive[at] with inFolder[f] | inFile[at]. Then the buffers are free for the next word. This is the same condition as before, since AND over words of (in folder or in file) is unchanged, so the output order and content stay identical. I keep the stop check once per word. It also bounds the extra loop over all files that each word now costs. An empty word list leaves every file alive, which the old loop also did, since `all` stayed true.

I am probably timing this with the benchmark, so I also want its CPU accounting to count only the search worker plus the UI thread, not every thread in the process. A test should check that results match the old per-word AND for mixed folder and file hits. It should also cover an empty word list, and a stop request midway returning false.